The Foliomat document class can place fonts and text, but it has no way to set up drawing. Callers cannot choose fill, stroke or text colours, set opacity or blend modes, control line width, dash pattern, joins and caps, or open a moved, scaled or rotated drawing space and return from it. They also cannot start a path. Without these, nothing beyond plain text can be drawn on a page. The wanted result is a public graphics-state API for all of these. It needs sensible defaults on every new page, and Abort must leave no graphics state behind.

The class today covers document setup, security, fonts and the current font and point. Per-page and per-document state sits in small grouped members: m_font, m_target, m_pageState, m_resources. There is nothing that records a colour, an opacity, a transform or a saved graphics state. A caller who wants a red rectangle or a rotated block has no entry point at all, so the gap is missing features rather than a broken path.

I will declare the public surface in one block: SetColorFill, SetColorLine, SetColorText, SetAlpha and its fill/line variants, SetBlend, SetLineWidth, SetDash, SetLineStyle, BeginSpace/EndSpace, the four Axis* transforms and MoveTo. Each comment says what it accepts. That includes colour names, "#RRGGBB", "%" grey, "@" numbers and pattern names with an optional "|colour". It also covers the rule that a negative width is ignored and that the miter limit applies only when it is 1 or more. Alpha and blend need PDF 1.4 and must write nothing in PDF/A, so the comments say so. I am keeping the state in dedicated components rather than loose fields, to follow the grouping the class already uses. ColorState holds fill, line and text colours with their "none" flags and pattern colours. ExtGStateCache lets repeated alpha or blend values reuse one resource instead of emitting a new object each time. GraphicsStateStack backs BeginSpace/EndSpace and the private PushGraphicsState/PopGraphicsState. LastBounds remembers the extent of what was drawn last.

Colour handling goes in its own source file. ParseColor turns the caller's text into canonical colour text plus any pattern colour, using the document precision. WriteFillColor and WriteStrokeColor emit the operator line. Fill and stroke colours are written at once. The text colour is only recorded, because it belongs to text output. An empty colour sets the matching "none" flag and leaves the stored colour text alone, so a later restore can bring it back. When the target is an uncoloured pattern, all three setters return early, because such a pattern gets its colour where it is used.

Some other code has to change too. BeginOnPage will set all three colours to "Black" after resetting the page content, so every page starts from a known colour state. Abort will restore the colour defaults, clear the ExtGState cache and clear the state stack. The cache entries point at objects of the old document, and the next document has to write its own. WritePaintOperator, SetLastBounds and selectExtGState are private helpers that the shape and alpha code will need. A friend FoliomatTestAccess lets tests drive paths before the public shape methods exist. Those shape methods and the remaining implementations still need writing and a careful look.

I also need to check that the new headers under pdf/graphics compile on their own and that ExtGStateKind comes from ExtGStateCache.h, since selectExtGState takes it.

Tests should pin several things down. A fresh page writes black fill and stroke. SetColorFill("") writes nothing and marks the fill as none, while the stored colour survives. SetColorText writes no content. In an uncoloured pattern, the setters emit nothing. A negative SetLineWidth is ignored. Alpha and blend calls produce nothing in PDF/A. EndSpace restores the colour saved by BeginSpace. Repeated equal alpha values reuse one ExtGState. After Abort, a new document gets fresh ExtGState objects and starts with an empty stack.